bigindex's error messages read like developer diagnostics. Examples are "zdata_05.big: entry …", "the entry count 2147483647", "Unknown option --frobnicate" and "Cannot use X: there is no such folder." A player who has just installed a mod learns what broke but not what to do about it, and cannot tell whether the data folder was touched. Every refusal should instead say plainly what is wrong and give the cure: reinstall or remove the mod, make the file writable, check the folder name and quote it, or see --help. Where that holds, it should also say that nothing was changed. The end-to-end tests must expect this wording.

The end-to-end tests match substrings of stderr against the messages bigindex prints today. A damaged archive is reported with the file name and a colon, then the technical fact: "zdata_05.big: entry 1's data offset 99999 lies past the end", or "the entry count 2147483647". An unknown option gives "Unknown option --frobnicate". A missing folder gives "Cannot use …: there is no such folder." A file passed as the folder gives "zdata_02.big: it is a file, not a folder". A writable-index problem gives only "zdata_01.bh is read-only". Only one of these, the file given as the folder, tells a player what to do next. Only some of them say whether the folder was left alone.

The messages are being rewritten to lead with the diagnosis in plain words, follow it with the cure, and end with "Nothing was changed." where that is true. A damaged archive now opens with "X is damaged, or is not an archive of the game: reinstall the mod that brought it, or remove that mod." The technical detail moves into a parenthesis, for example "(Entry 1's data offset 99999 lies past the end" or "(Its entry count, 2147483647, is more than the 16777216 entries". I keep the detail rather than drop it because it still helps whoever reads a bug report. It just no longer leads.

The unknown option becomes "bigindex has no option --frobnicate; bigindex --help lists the ones it has. Nothing was changed." The missing folder becomes "There is no folder X; check its name, with quotes around it if it has spaces. Nothing was changed." The read-only index on this platform says "so it cannot be replaced; make it writable (chmod u+w …". The Windows build says instead to untick Read-only in Properties. The rolled-back rename messages and the interrupted-run message switch from "the folder is as it was" to "nothing was changed", so one phrase means the same thing everywhere.

For the edge cases in this file, I keep the test expectations as prefixes wherever the tail is platform-specific or long. The chmod hint stops at "(chmod u+w ". The oversized count in zdata_98 only needs "zdata_98.big is damaged". For the missing-folder cases and the unknown option under --json, the stderr expectation now ends with "\n". That pins "Nothing was changed." as the last sentence of the line, so the sentence cannot end up in the middle. The JSON error field carries "bigindex has no option --frobnicate; bigindex --help lists the ones it has." and the closing quote follows directly. So the machine-readable error keeps only the diagnosis and cure, while the human stderr line gets the closing sentence. That split is deliberate, and the test should hold it.

Some expectations stay as they are in this file: "Only one folder may be given", "--check and --list cannot be given together", and the fifa.fat read-only prefix. Those messages probably still read acceptably, or their new wording still begins the same way, but I should confirm that in the message code rather than assume it.

Beyond this file, the Windows end-to-end suite, the Unix file-kind failures (dangling link, FIFO, device, socket, read-only mount) and the interruption tests all need the same new wording. So does the code that builds each message, probably in one central place that formats errors and appends the closing sentence. The check-mode test for a broken archive should expect "zdata_12.big is damaged" with exit status 2 and empty stdout, as before. The file-given-as-folder test should expect "zdata_02.big is a file, not a folder; give the data folder".